In the grid view, accented capitals such as Ř, Š and Ž have the tops of their accents cut off when a row is highlighted, because rows are too short for the text. Rows should always be tall enough for these accents to show fully.

Right now GridCellDelegate::sizeHint starts from QStyledItemDelegate::sizeHint. It only makes the row taller when the view's ContentStyle exists and has fontSet, taking the larger of the current height and QFontMetrics(style->font).height() + 4. When no content style font is set, the row height comes from the Qt style's default alone. That default evidently leaves no headroom over the text, so the highlight painting clips the accents of capitals. The fix is to apply the same floor to the option's own font: the height becomes at least option.fontMetrics.height() + 4, before the existing content-style check.

Using qMax keeps any taller style default and the later custom-font floor. The auto-height and group branches that follow are unchanged. I'm reusing the +4 margin so both floors stay consistent. A test should check that, with no content style font set, sizeHint's height is at least the option font's metrics height plus 4. With a content style font set, the larger of the two floors should win.